Several telephony tests each set up their own hook on AutoMessageQueue so that ring-time automatic messages are collected instead of sent. The same lambda is copied into each one. The tests should instead share one common, clearly named way of collecting the numbers that ring messages would go to.

Today at least four test slots, spread across several test files, each call AutoMessageQueue::setTap themselves. Each passes a lambda that captures a local QStringList by reference and appends the number when the moment is AutoMoment::Ring. The copies are identical except for the list's name. That duplication invites drift: one copy might start filtering differently, or forget the Ring check. I'm putting an inline helper in the shared qtest header, which already pulls in telephony and data headers. It takes the QStringList by reference and installs the same tap. I'm choosing a plain function over a RAII object because every call site already has its own qScopeGuard or later cleanup. Changing how the tap is removed is a separate decision.

The capture is by reference, so the list must outlive the tap, just as it does now. I'm stating in the comment how to take the tap off with setTap({}). The header now needs messaging/auto_message.h. Names must be fully qualified with quorvic:: there, because the tests probably rely on a using-directive that the header shouldn't. I'm expecting behaviour to stay identical, so the existing assertions on the collected numbers are the test. I'd still check for any other setTap copies that should move over.